The print-process benchmark covers three documents: a small score, the largest score in the collection (a symphony movement of some fifty pages), and an eight-page Brahms piano intermezzo. None of them tells us whether a long piece of dense piano music costs work in proportion to its length, or whether something grows faster than that. I want a fourth case: a piano piece of some thirty pages, built from the same Brahms, timed and checked like the others. A run that costs much more than four times the eight-page run would then show work that outgrows the piece's length.

Today `document` picks a score per argument: 0 is the Webern, 2 is the Brahms intermezzo, and anything else is the largest file in the scores directory. `PrintProcess` then creates a symlink to the chosen source in a scratch directory and times printing it to a PDF next to the link, checking the page-tree count. Nothing in the collection is a long piano piece of moderate complexity. The symphony mixes in so many parts that it cannot isolate how cost scales with the number of measures.

Rather than add a new score to the collection, I will build one from the Brahms at run time. For argument 3 I read the MusicXML and write each part's measures four times in a row. The straightforward way is string surgery. For each `<part id=`, find its first `<measure` and its `</part>`. Copy everything up to the close tag, then append the span from the first measure to the close tag three more times. Parsing the XML would be heavier and would need a library the bench probably doesn't pull in. The loop stops when there is no further part, or when a part has no measure before its close tag, and the remaining tail is appended as is. Measure numbers repeat across the copies. I expect the printer tolerates that, but it needs a check that the output really comes to roughly thirty pages and not an error. Things like repeated key, time and clef attributes in the first measure of each copy simply reappear, which is harmless musically.

Because the source is now generated, the scratch file can't be a symlink. It gets a distinct name, "four-times-" prefixed to the Brahms filename, so it doesn't collide with the argument-2 link in the same directory. It is written with an ofstream after the old file is removed. The PDF path follows from that file as before. `document` must return the Brahms for 3 as well as 2, the registration needs `Arg(3)`, and the header comment should describe the new case.

The existing per-run checks stay as the test: the process must succeed and the PDF's page count must match the document's. The number to watch is the mean for argument 3 against four times that for argument 2. I also want to confirm the four copies come out in part order, for both staves' parts if the file has more than one.